Converting a non-float operand to a double behaves differently depending on the object's type. An object with its own __float__ that refuses conversion leaks its own exception, while other failures come out as the binding library's cast error. All conversion failures should be reported the same way, so callers can handle them uniformly.

Right now float_conversion inspects the type's tp_as_number. If nb_float is set and the object is not a float, it calls PyFloat_AsDouble directly and rethrows whatever the object's __float__ raised. Everything else goes through py::cast<double>. So there are two error paths: a custom __float__ that raises ValueError or TypeError surfaces as that exception, while any other unconvertible object gets the library's "Unable to cast" error. That split is the inconsistency I want gone. The shortcut buys nothing on success, because py::cast<double> also ends up using __float__ through PyFloat_AsDouble. So I reduce the function to a single py::cast<double> call and don't try to patch the special branch to translate errors.

Callers that relied on seeing the object's own exception, probably nearby conversion code and some tests, need a look. A test should pin down two things. An object whose __float__ raises now fails with the same error kind as an object lacking __float__. An object with a working __float__, and a plain float or int, still convert to the same value.